A front end that drives the session, such as the command line, can only learn how an operation, a connect or a disconnect ended by scraping the trace text. It needs that final line and the Handheld's reported version as plain values, and a disconnect that behaves like the window's.

Today the session writes what happened only into the trace. A failed connect traces "Could Not Open Com Port - " plus the error, OnOutcome stores just the CmdOutcome, and ClosePort closes the link silently. A caller that isn't the window has to read the trace log back to get the message, and has no way to get the version string the engine parsed at connect. The engine now keeps its last result as a CmdResult with the ending line. So I mirror that: I keep a strMessage member, set it from engine.Result().strMessage in OnOutcome, and expose it through Message(). Version() just forwards engine.Version().

Connect's open failure has to set strMessage as well as trace it. That path returns Refused before any operation starts, so OnOutcome never runs for it. The new Disconnect closes the port, sets "Com Port closed" and traces it, the way the window does. I don't fold that into ClosePort, because OpenPort calls ClosePort first and shouldn't trace. OnPortLost now hands off to engine.OnLinkLost so the engine owns that text. Tests should pin down Message() after a refused open, after a finished operation, and after Disconnect, and that Version() is empty before the first connect.